A STEP3 lesson file that is cut short or has a line that is not a number still gets half-loaded. The slots read before the bad line take the file's values, the rest keep their defaults, and only then does the error show. Such a file should be refused whole, with the screen left as it was. The reader should also say which line is wrong, the same way the other lessons' readers do.

Today ReadStep3Record returns a TStep3ReadResult with kindsRead, itemsRead and complete. It stops at the first missing or non-numeric line, and TForm5::ApplyRecord applies whatever came through before calling ShowCreateError when the read was not complete. So a bad file partly overwrites the slots. RestoreKeptRecord and Image5Click also hand raw lines to ApplyRecord, which parses them. I want the reader to return the shared ProgramFileText::TRecordRead<TStep3Record>, as the STEP7 reader is being moved to. Its optional record is present only when all 40 numbers parsed; otherwise its problem comes from MissingLineMessage or BadNumberMessage with the one-based line number. The values themselves stay unjudged, since the selectors already refuse indexes they lack. A single loop over indexes 1 to 2·SlotCount fills kinds, then item indexes.

The callers parse first and, on failure, show the error and return before touching m_fileLines. ApplyRecord then takes a TStep3Record, loops over all BlockSlotCount slots, and shows an error only when a picture is missing. Adding a defaulted operator== helps comparisons. The header now needs ProgramFileText.h. Tests should check that a cut-off file and an "abc" line give no record and the right problem text, and that odd numbers pass through unchanged.